The end-to-end tests only ever check the installer produced by the current build, using the archive listing that build wrote. We want to run the same tests against another build's installer and its matching listing, chosen at run time without recompiling, so an already-built or shipped installer can be verified.

Right now ReadArchiveListing reads the file named by the compile-time MOLVERA_ARCHIVE_LISTING_FILE, passed through WindowsPath and ReadWholeFile. BuiltInstaller in the sandbox code likewise returns the compile-time MOLVERA_INSTALLER_EXE. Both paths are fixed when the tests are compiled, so the suite can only check the build it came from. I want an environment variable for each: MOLVERA_E2E_INSTALLER for the executable and MOLVERA_E2E_ARCHIVE_LISTING for the listing. When a variable is set and non-empty it wins. Otherwise the build default is used. That keeps normal runs unchanged.

An environment variable beats a new compile definition or a gtest flag because the whole point is to avoid rebuilding, and GetEnv is already available from common/environment.h. I include that header here. An empty value counts as unset. Both overrides still go through WindowsPath, so forward-slash paths keep working. A missing override file falls into the existing !text path and gives an empty listing. The two variables have to be set together, and I note that in the header comment. A test should pin down that the override is honoured, and that the default is used when the variable is empty.